The window's board panel is larger than its view, but it can only redraw the whole board picture, even when just a small strip has come into view. We need a way to draw only part of the picture, pixel-identical to the whole, so scrolling stays cheap on large boards.

Right now the header offers RenderBoardImage, which paints every plate onto a width × height canvas, and BoardPictureImage built on it. There is no way to ask for a sub-rectangle. Cropping a full render wastes the work I want to avoid. Instead, I'll declare a function that takes the full width and height plus an area and returns an image whose offset says where it sits. The image may cover more than the area, but within it the pixels must match the whole picture. I widen the area by a hexagon's width plus 8 pixels and a band margin, clip it to the picture, and snap its origin down to a multiple of 4. That keeps device pixels whole at ratios like 1.5. I keep only the plates that can reach the area and shift them into the canvas. When the canvas is the entire picture, I just fall back to RenderBoardImage.

The tricky cases are texts that run right across many hexes, plates cut at the canvas edges, and the picture's corners. A test should render parts such as a single pixel, thin full-height and full-width strips, and a bottom-right corner, at ratios 1, 1.5 and 2. For each, it should check that the image's offset rectangle contains the part and that the pixels equal the whole render's. It should also include a long harbour text. Like RenderBoardImage, the new function returns a null image when memory runs out, and the header comment should say so.